When a record is shorter than the offset where its points or characters begin, the count of what it draws comes out as the record's own count field, not zero. A short record should count as drawing nothing, so estimates stay honest.

DrawnCount works out how many items fit by taking (r.size() - firstAt) / bytesEach. Both operands are std::size_t, so when the record is shorter than firstAt the subtraction wraps around to a huge value. The quotient is then cast to int64, and min with U32(r, countAt) returns the raw count field. The comment promises "as far as the record holds them", so a record that holds none of them should yield 0. Cut-short records are probably refused elsewhere, for example through RecordCutShort, but this helper should not depend on that.

I return 0 early whenever r.size() <= firstAt. The equal case already gives 0, so including it only keeps the test simple. The early return also skips the U32 read at countAt, which matters if countAt sits near firstAt in a truncated record. Whether U32 checks bounds itself still needs a look. I am also tidying formatting in this file and nearby ones without changing behaviour. A test should pin down four cases: a record ending before firstAt, one ending exactly at firstAt, one holding a partial item, and one whose count field exceeds what fits.